When an extension is given a display number that another port of a different kind already owns, the refusal message leaves out the clashing number, so the user cannot see which number was refused. Numbers owned by a hunting group also need to be refused when an extension takes them, with a message that names the number and the hunting group's side of the clash. Both cases should read like the existing same-kind clash message.

The ownNumbers test drives plan().checkExtnDisplayVal(pn, number) against a large site where E6 owns 212 and F2 owns 401, then compares the last prompt's assembled text. For a clash with a port of the same kind ("number of another port"), the expected message is [2206]212[2892][2206], with the number in the middle. For a clash with a port of another kind (F3 taking 212), the expected text today is [2917][2891][2206]. The number is missing there, which probably means that branch builds its message without passing the number through. That branch should insert the number after the first text id, the same way the same-kind branch does, so the expectation becomes [2917]212[2891][2206].

Hunting groups are a third owner kind. I give the fixture one, F9 owning 403 (stored as 053, in the same encoded form as the other entries), and add a row where E192 takes 403. It must be refused with [2915]403[2891][2918]. I still need to check in the check code whether hunting-group numbers are consulted at all, and which text ids fit the hunting-group case. Adding F9 to the owned list could affect other rows, but none of them use 403 or a prefix of it, so the existing rows should keep their results. The tests should pin the exact message text for each owner kind, including the number, so that if the number is dropped from the message again the tests fail.